The main dialog's control identifiers are a plain enum whose constants (kFlashButton, kLogPane, kPortList and the like) convert silently to int. Every Window method takes an int id, so any integer, such as a timer id, a list index or an unrelated constant, can be passed where a control is meant, and the compiler never complains. I want control identifiers to be their own type that the Window interface and the command callback accept, so a wrong argument fails to compile. The resource id values must stay exactly as they are. The header that declares these controls belongs with the window code rather than the dialog code.

Today the main dialog template header declares `enum ControlId : int` as an unscoped enum with prefixed names such as kExitButton = 2, kFlashButton = 1003 and kLogPane = 1055. Every method on `Window` takes a plain `int id`: SetText, GetText, Enable, IsVisible, AddListEntry, ListSelection and the others. `WindowEvents::OnCommand` takes an int too. Because the enumerators convert implicitly, nothing stops a caller from passing `kMonitorTimerId` or a list index where a control id belongs. `ListEntry(id, index)` and `SelectListEntry(id, index)` are especially easy to call with their two ints swapped.

I'm making it `enum class ControlId : int` and changing every Window signature and `OnCommand` to take `ControlId`. The values stay the same because they are the dialog's resource ids. I'm also noting in the comment that this is dialog 102. Once the enum is scoped, the k-prefix and the Button suffix add nothing, so the names become `ControlId::Exit`, `ControlId::Flash`, `ControlId::LogPane` and so on. I considered a thin wrapper struct around an int. The enum class already gives distinct typing and a fixed set of named values, so the struct isn't needed. I'm also moving the header from the dialog folder to the window folder, since the `Window` interface is what depends on it.

The scoped enum has one side effect. Gtest's `<< id` diagnostics on loop variables no longer print a number without a cast. I'm adding a small `constexpr int ToInt(ControlId)` so those messages and any real Win32 boundary code can get the raw value in one obvious place. That boundary code is probably GetDlgItem calls and the WM_COMMAND handler. It needs a look to make sure every conversion happens there and nowhere in program logic. On the way in, OnCommand should probably ignore ids it doesn't recognise, so an arbitrary WM_COMMAND value doesn't fall into logic that assumes a known control.

Everything that names a control has to change with this: the dialog logic, readiness, identification, the test fake window that implements `Window`, and every test. This readiness test file needs two things. Its include path moves from "dialog/main_dialog_template.h" to "window/main_dialog_template.h". Each control reference becomes the scoped name: `Pane()` reads `ControlId::LogPane`, `FlashEnabled()` checks `ControlId::Flash`, and the decision test hides `BulkToSerial`, `ApplicationRadio` and `KernelRadio` before choosing a package. The visibility expectations for DeviceInfo, DeviceInfoLabel, ProductList and ProductLabel also move, as do the PortList and ProductList selection checks in the probing and saved-product tests. `kMonitorTimerId` stays an int because timers are not controls, and the type split makes that difference visible.

Behaviour must not change. All existing assertions should pass unchanged apart from the spelling. That includes which radios and check boxes are visible, that the device info shows only when `c.identified == 1`, that the port list and Exit are disabled during a silent run, and the port selection indices 1, 2 and 0 after probing.

There are no new runtime tests to write. The protection comes from the compiler, since passing an int to `GetText` or `IsEnabled` now fails to build. The existing suite is what has to confirm the refactor is purely mechanical. The fake window probably keys its state by id, so it needs a hash or ordering on `ControlId`, or `ToInt` as the key. I'll check it still answers identically for every control.